Comparing two reports sorts every joined segment by how far its share moved, and only afterwards cuts the list down to the top-movers limit. When the reports have many segments and the limit is small, most of that sorting is wasted. The comparison should do work in proportion to the rows it actually reports. The output has to stay exactly the same: the same rows, in the same order, with ties broken by label and NaN magnitudes last.

Right now `compare_reports` builds the movers with `join_report_groups`. It then calls `order_movers`, which stable-sorts the whole vector by descending magnitude of `delta_share_pp` using `base::compare_float_keys`, breaks ties by segment label, and puts NaN after every number. Only then does the caller resize the vector to `top_movers`. So every row is sorted, even when only a handful are kept.

I plan to give `order_movers` a `keep` count. When `keep` is at least the row count, it does the same stable sort as now. Otherwise it uses `std::partial_sort` on the first `keep` rows and resizes. A partial sort is not stable, and normally that would matter. Here the joined rows have one per label, so the comparator orders them totally: ties in magnitude always fall back to distinct labels. That means the prefix matches what a full sort would give. I keep the stable sort on the full path anyway, so callers that pass no limit get exactly the old behaviour. `top_movers` is a uint64_t, so I clamp it to SIZE_MAX before casting. The header declaration gets `keep` with a default of SIZE_MAX, plus `<cstddef>`. Any other callers of `order_movers` still need a look.

The test should run the existing mixed fixture with several values of `keep`: 0, 1, a size in the middle, one less than the full count, the full count, and SIZE_MAX. Each run should give exactly the matching prefix of the full expected order. That covers ties, infinities, signed zeros and the NaNs at the end.